The quick-access panel sounds wrong with a screen reader. Between the search field and the list, or between the search field and the empty-state text, it announces an unnamed "layered pane". The magnifying-glass symbols in the search bar and the empty state are announced as bare "image"s.

The "fill in variables" toggle also has a bug. A screen reader's Toggle action flips the box but does not change the stored setting, so the checkbox, its tooltip and its symbol end up disagreeing with what copying will actually do.

Screen-reader users should hear only meaningful content, and every way of toggling the setting should store it.

Today buildContent makes m_content a QStackedWidget that holds the empty-state page and the padded list. A stacked widget exposes itself to accessibility as a layered pane, and nothing names it. So after the search field a screen reader stops on an unnamed pane before reaching the rows or the empty text. The magnifying glass in the search bar (m_searchIcon) and the large one in the empty state (m_emptyIcon) are plain QLabels with a pixmap set in applyColours. A label holding only a pixmap is exposed as a graphic, and with no name it is read out as "image". Both glyphs only decorate: the search field and the empty-state text already say what matters.

For the stack, I could give the QStackedWidget an accessible name, but that would only turn noise into named noise. The container does nothing except switch pages. Using a plain QWidget with a QStackedLayout keeps the same page switching. A plain widget is probably reported as a filler, which readers skip. I keep m_content as the layout, so existing calls like addWidget and any current-index switching keep working against the same API. buildContent then returns the host widget instead of m_content. The header's forward declaration and member type change to match.

For the icons, I use the DecorativeSymbol kit widget. Its setSymbol takes the symbol name, size and colour, and it presumably handles the device pixel ratio itself, so applyColours no longer computes ratio. I should confirm that it reports a non-graphic role. Its setSymbol signature also needs a look to make sure size and colour map as they did before. The empty icon's setAlignment(Qt::AlignCenter) call goes away, so I need to check that DecorativeSymbol centres itself. Otherwise the empty state will shift.

The toggle is a separate defect. m_fillToggle currently connects clicked to toggleFillVariables. A screen reader's Toggle action on a checkable button flips the check state without emitting clicked. The box therefore reads as checked while the setting, tooltip and symbol stay put. I'll drive the setting from toggled instead, which a click, Space and the accessible action all emit. The handler calls toggleFillVariables only when the new check state differs from enableVariableSubstitution(), so a redundant signal can't flip the setting back.

The reverse path also needs care: updateFillToggle calls setChecked(on) from the setting. With a toggled connection that could loop back into the view model. I wrap that setChecked in a QSignalBlocker scoped to just that call, so only user-driven changes write the setting. The tooltip and icon updates in that function then follow the stored value as before.

Tests should pin down both fixes. The accessible-names helper gains a role predicate parameter for collectUnnamed, plus a second query that flags unnamed LayeredPane and Graphic roles. A parameterised panel test should run that query with rows visible ("Gr") and with the empty state showing ("zzz"), and find nothing. For the toggle, the test should call doAction with the first action name of the toggle's action interface. It then checks that the stored enableVariableSubstitution becomes true, that the accessible state is checked, and that the tooltip reads "Variables will be filled in before copying" with a changed symbol. A second action should restore false, "Variables will be copied as-is", and the original symbol image.